Uploading an event or entering localhost mode sends the slides and status files, but the audience's web player page never reaches the server. Viewers then have no page to watch from. The page installed with the program should travel with each event, in its own "player" folder, and replace an older copy.

The file I'm editing is a test helper, expectedTree. It lists what an event folder holds after the upload: the exported .jpg/.swf pairs, "creator.INI" and "status.inf", sorted. AdminUpload now gets a sendPlayer step. Once the subfolders are done, it makes the event's "player" folder and sends the installed page there. LocalhostMode copies the same page into the streaming folder. So the expected tree has to grow to match. I won't hard-code file names here. I ask PlayerPage::sourceFolder(PlayerPage::installedWebFolder()) for the page folder and add "player/" plus each file in it. That way the expectation follows whatever page is actually installed beside the program.

If sourceFolder comes back empty, I add nothing, mirroring how sendPlayer skips and just closes the step. This is probably what happens on a machine with no page installed. Only files are listed, not subdirectories. I need the new PlayerPage include. The test should pin down that the player files land under "player/" and that the listing stays sorted.